Three places decode the SIB details of a memory operand (base register, index register, scale), and each has its own hand-written copy. The copies already differ slightly, for example in which operand types they accept. I want one shared definition that the operand comparison, the operand printer and the stack-operand check all use. The goal is consistent decoding, with no change in output or behaviour.

In this file, HasSib, BaseRegister, IndexRegister and Scale sit in the anonymous helpers, and SameOperand uses them to compare phrase and displacement operands. The printer keeps its own HasSib, IndexRegister and Scale. Its IndexRegister skips the operand-type check, and it computes the base inline. The tracer has its own BaseRegister, and IsStackOperand tests for an index inline from specflag1 and specflag2. All of them encode the same rules. A SIB is present when specflag1 is nonzero. The base comes from the low three bits of specflag2, or from phrase when there is no SIB, offset by 8. An index of 4 means there is no index. Scale bits 1..3 give 2, 4 or 8, and 0 gives 0. I'll declare BaseRegister, IndexRegister and IndexScale next to vInstruction and delete the copies. I'm renaming Scale to IndexScale so it is clear what it scales.

The printer's o_mem branch can then drop its explicit HasSib test, because IndexRegister already returns -1 without a SIB. One thing still needs a look: whether the shared IndexRegister's type check changes anything for the printer or for IsStackOperand, which previously accepted any operand type. Tests should pin each decoding rule: base with and without a SIB, index 4 giving -1, and every scale value. They should also check that SameOperand results and the printed operand text stay the same.